Each control button gets its slot number and its click routing only as part of the broader control-button setup, which also wires up the store's clear actions and other connections. Applying a layout needs to do just that per-button part, and repeated layout changes must never produce duplicate click handling.

Today connectControlButtons loops over kKeySlotCount slots and skips any empty entry in m_controlButtons. For each button it sets the "buttonIndex" property and connects clicked to onButtonClicked with Qt::UniqueConnection. It then goes on to the store's clear actions and the window's own tidy-up slots. Any code that only wants the per-button numbering and routing, such as code that places buttons when a layout is applied, cannot get it without also redoing that unrelated wiring. Those later connections may not be unique, so they could pile up.

I will pull the loop out into its own private member, declared in the header with a short comment, and have connectControlButtons call it. The comment about layouts having already connected their buttons moves with the caller. Calling the loop repeatedly is harmless because UniqueConnection stops duplicate connections, resetting the property is idempotent, and null slots are still skipped. Whether the layout-application path should now call the new member probably needs a look. A test should check that after several layout applications one click gives exactly one onButtonClicked call, and that each button's buttonIndex matches its slot.